The spots command searches the whole image for bright spots. On a mammogram that means candidates and the statistics behind automatic selection also come from the background, labels and the skin edge outside the breast, which pollutes the results. The filter command can already take a breast outline in SGT form. I want spots to accept the same kind of outline file through a `--mask` option, so that detection and statistics cover only the inside of the breast. Its help text should describe this, and an unreadable outline should be reported as an error.

Right now RunSpots loads the image and calls CandidateListSSS with nullptr as the mask argument, so every pixel counts. The detector already takes an optional mask pointer, so the gap is on the CLI side. There is no way to pass a region in, and nothing turns an outline into that mask. The filter command has just gained ReadSgtOutline, which reads two skipped lines, a point count, then the "x y" points, and closes the polygon. I will reuse it through a forward declaration in the namespace instead of writing a second parser, so both commands read SGT files the same way.

I need to turn the outline into an image. I'll create a one-channel CMImage with the image's width and height and fill it row by row from OutlineSpans(outline, y). That helper probably comes from filters/convolution.h, which I'll include. The filter test expects inside pixels to run from trunc(xa)+1 to trunc(xb). I'll match that with x starting at int32_t(xa)+1, which I think truncates the same way, and ending at int32_t(xb). I also clamp to 0 and width-1, since an outline point may lie past the image edge, and the result is even-odd filling per row. If Create fails I throw a CFailure about memory. If the reader fails I throw with the SGT path and its reason, which should give the usual error exit. When no mask is given, mask stays invalid and I still pass nullptr, so existing runs keep the same behaviour.

Other changes: add "mask" to the parsed options, extend the usage line, and add two help lines saying --mask limits detection and statistics to the inside of the outline. I'll also include algorithm for std::max and std::min. I still need to check that the detector really uses the mask for the auto-threshold statistics as well as the candidates, since the help text will claim that.

A test should use the 64×64 blob image with a left-half outline running from x 0 to 30. It should confirm the command succeeds and that no returned spot has x greater than 30, which means the blob at x 40 is excluded.